From Python, the kelmon module can only work with prepared batch handles one at a time. Each batch's sparse pattern has to be fetched separately, and a caller building a whole circuit has to merge the per-device conductances and capacitances into one system by hand, in Python. The C side can now assemble several batches plus linear elements into a single sparse system and evaluate it. Python should be able to create such a circuit, read its size and pattern, learn where each device's nodes land after collapsing, evaluate it through the existing handler path, and set or read how many threads the pool uses.

The binding module exposes per-handle calls such as osdi_handle_noise_nodes. These take a handle id and a raw address as a uintptr_t and reinterpret it as an int32_t pointer. It also exposes handler capsules for batched evaluation. The header now declares circuit functions: create, free, a size query with the KELMON_CIRCUIT_* selectors, and pattern writing. It also declares osdi_handle_node_targets_ffi, a circuit eval handler, and thread-count controls. None of these are reachable from Python yet, so the binding has to follow.

I keep the address-as-integer style the module already uses for arrays, so the Python side passes data pointers from its own buffers. The exception is circuit creation. It takes a variable number of batches, each with its own node map, so a single address will not do. I take the handle ids and node-map addresses as lists, which needs nanobind/stl/vector.h. I convert the addresses into a vector of const int32_t pointers and pass the count and both arrays to osdi_circuit_create_ffi. If the two lists differ in length, I raise a value_error before calling into C. Otherwise the C side would read past one array. The header says creation copies the node maps, so the temporary pointer vector only needs to live for the call. Refusals come back as 0 with a line on stderr, and I pass that through unchanged rather than turning it into an exception.

The pattern call takes four addresses. The header says any pointer may be null, so a Python caller can pass 0 for outputs it does not want, and reinterpret_cast of 0 gives null. Size, free and the thread functions have plain scalar signatures, so I bind them directly. kelmon_set_num_threads presumably wraps the pool's set_num_threads, where 0 means the machine's concurrency. Evaluation goes through handler_capsule(OsdiCircuitEvalCpu), the same route as the other batched handlers, instead of a direct binding, so it fits the existing custom-call path.

A test should check these things. Mismatched list lengths raise. A refused creation returns 0. The pattern writes the expected rows and columns for a small two-batch circuit. Null outputs are tolerated. Node targets give -1 for grounded nodes. set_num_threads round-trips through get_num_threads. The Python wrapper and its stubs probably need these names added too; that still needs a look.